The generated symmetry-operator forms, both the quoted symmetry loops and the SHELX-style SYMM lines, only ever carry the translations found in the standard settings: halves, thirds, quarters, sixths and a few others. Real files often describe the same groups with a shifted origin, which gives translations such as 1/24, 1/12 or 1/8 (for example -x+1/12,-y+1/12,z+1/2). Readers are never tested against these. Some of the generated groups, about one in three, should appear with a moved origin. They must still be valid groups, and every other form already generated must stay as it is.

Today operator_list_forms picks a group from the table, turns each operator into OperatorParts, and then applies one to three variations: whole cells added, decimals, and so on. symm_decimals collects the SYMM lines and rewrites some of their fractions as decimals. In both paths the translations are exactly what the tabulated setting holds. A parser that mishandles 24ths or eighths, or that cannot reduce them, would never meet one here.

Moving the origin is the natural way to get such translations without breaking the group. If the origin moves to p, each operator (R, t) becomes (R, t + p − Rp). The result is the same group in another setting, so it closes under composition and stays valid. I will keep p in 24ths with each coordinate drawn from 0, 1, 2, 3, 4, 6 and 8. Then every new translation is a multiple of 1/24, and after reduction it comes out as a 24th, twelfth, eighth, sixth, quarter, third or half. I will do the arithmetic as integers in 24ths: the numerator times 24 over the denominator, plus p for that row, minus Rp, then wrapped into 0 to 23 and reduced by gcd_of. The row index comes from the part's position inside its operator. I get Rp by walking the part's axes string: each x, y or z is a term, and it is negative when a '-' comes right before it. That handles forms like x-y in the hexagonal groups. It assumes no term carries a coefficient such as 2x, which I believe holds for the table, but I still need to check that. It also assumes every existing denominator divides 24. That should be true for crystallographic translations, but a 5 or 7 would silently truncate. For a zero translation I need gcd_of(0, 24) to return 24, so that the result becomes 0/1 and not a division by zero. I will confirm that in gcd_of itself.

The draw has to use its own generator, seeded from rng.state through a fixed XOR constant, and not consume numbers from rng. If it took numbers from rng, every later choice in both functions would shift, and every form generated until now would change. A separate stream keeps the old output identical whenever the one-in-three roll fails. When the roll succeeds, only the translations change, except that the SYMM lines are rewritten in full.

In operator_list_forms the shift goes after the group is settled into loop->operators and before the list is built. That way the later variations (extra whole cells, decimals) stack on top of the moved translations. In symm_decimals I must read the SYMM lines back into OperatorParts. I skip the keyword and the whitespace after it, move the group, and write each line back as "SYMM " plus the parts joined by ", " and uppercased, the way SYMM is usually written. This happens before the decimal step, so decimals can then apply to the new fractions. If any line fails to parse, the function returns. Because the whole function returns, the decimal step is skipped too, and I should check whether that is acceptable or whether only the shift should be skipped.

The rewritten SYMM lines replace the original text in full, so whatever spacing or form the lines had before is lost once the shift applies. The decimal step that follows still sees ordinary fractions.

Tests should check several things. With a fixed seed, a moved group still closes under composition modulo whole cells. Every translation is a multiple of 1/24 and falls in the range 0 to below 1. Seeds whose roll fails give exactly the old output. Some seeds actually produce 24ths or twelfths. A hexagonal operator such as x-y, -y, -z moves correctly.